When a sheet's own action closes that sheet, for example a command that changes the model or the font size, the sheet is destroyed while its code is still running. What it does after the call then uses freed state. A sheet closed this way should stay valid until the call returns. It should then stop repeating, stop editing and stop repainting, and be freed afterwards so the controller can reopen the tree's node.

Today cuiSheetHost::Discard resets sheet_, and that destroys the OpenSheet together with its grid, the cuiSheet. If the sheet's value callback in Action mode calls controller.CloseSheet(), the cuiSheet is freed from inside its own KeyDown. Anything the sheet does after the callback, such as setting the repeat key or starting its repeat timer, then touches freed memory. The fix is to move the grid out of the open sheet into a list of closed sheets and free that list at the start of cuiMain::Tick, when no call into a sheet can be on the stack. I don't want callers to check whether the sheet survived, because that check would be needed in every action path. A closed sheet also has to go quiet while it lives on, so a new Halt stops the repeat timer, marks the editor closed, drops the view pointer and disables the sheet.

The test should open a sheet and give it an Action callback that closes the sheet and then writes to the capsule's repeatKey. It checks that the callback ran once and that Sheet() is null. After advancing the clock by 200, it checks there was no further call, so no repeat fired, and that the tick opened the tree's node again, GI_Sheet_Radio.